A trainee's page cannot get its results chart today. Only the hall can draw it, and only the page knows the size it will draw the chart at. The page needs a way to ask the hall for a chart at its own width and height in pixels. The hall should refuse any such request whose size fields are missing or are not numbers.

The message parser knows the types trainer, join, input, ping, csv and end. It checks each type's fields and returns ProtocolError::BadMessage when they are wrong. A page that asks for a chart has no message type to use, so the hall's chart drawing cannot be reached from the trainee side. I'm adding a "chart" entry to kTypes and a Type::Chart case. That case requires both "width" and "height" to be present and to be JSON numbers, and reads them as doubles into the message's width and height. A string like "400" or a missing height is rejected at parse time. Negative or huge numbers still parse. Clamping them probably belongs to whatever turns them into chart pixels in the hall, so the parser stays a type check.

The hall also needs a Chart branch that refuses trainers and replies to the trainee with the drawn chart. The welcome message should carry the results window and the layout's twips-per-pixel. A test should pin down several cases: plain numbers and out-of-range numbers both get a chart back, a string width or a missing height gets badMessage, and a trainer's request gets notAllowed.